The terminal-progress test spawns the program itself on a pseudo-terminal with forkpty, execv, a hand-written poll/read loop and waitpid. It is the only test in the file that does this. Every other test runs the built program through the shared run helper. This duplicates spawning and waiting code, needs <pty.h>, and keeps its own ad-hoc timeout. I want this test to run the program the same way the others do, on a terminal 50 columns wide. It should still check the same screen output and exit status.

Right now ProgressOnATerminalIsOneLiveLineCutToItsWidth builds an argv by hand and calls forkpty with a 24×50 winsize. It reads the terminal in 100 ms polls for at most 1200 rounds, stopping when read reports EOF or EIO. It then waits for the child and asserts a clean zero exit. That is a second copy of process handling next to ProgramRun, which the rest of the suite uses. I'd rather have one way to start the program.

My plan is to give ProgramRun an optional column count that defaults to 0. When it is positive, the command becomes a script(1) invocation. That invocation runs "stty cols N && exec" followed by the single-quoted arguments, with /dev/null as the typescript, so the program's screen lands in the usual output file. The quoting is naive and would break on an argument containing a single quote. Our arguments here (home path, URL, level) don't contain one, but it is probably worth keeping in mind. Passing -e makes script return the child's exit status, so the test can simply assert wait() equals 0 and print output() on failure.

The test then reads its screen from program.output() instead of an accumulated buffer. The existing expectations stay as they are: the "\r\x1b[K" redraw around "Task Task-1 is finished.", and the longest drawn line being cut short of the last column. Setting the width through stty instead of the winsize struct is the behaviour to watch. If the width comes out wrong, the length check should catch it. The <pty.h> include is no longer needed.